When a PostgreSQL server connection drops, the next action fails right away with "数据库连接没有打开" ("the database connection is not open"). It should instead recognise the lost connection and either reconnect transparently or report a connection-loss error. Today the recovery path never runs, because the driver already reports a broken connection as closed.

Today `ensureUsable` checks `isOpen()` before it calls `serverConnectionBroken()`. `isOpen()` requires the database to be registered and also `database().isOpen()`. Once libpq marks the connection bad, the Qt driver apparently counts it as closed, so we throw the generic "not open" error. The reconnect logic, meaning `reconnectAfterLoss_`, the reopen, and the `ConnectionLost` error, is never reached. `pg()` has the same guard, so even if the order were swapped it would return nullptr for a broken connection. That would hide the very state I need to inspect and leave `PQerrorMessage` with nothing useful.

So `pg()` should only require PostgreSQL and that the connection name is registered. It still returns nullptr if the handle is invalid or of the wrong type. In `ensureUsable`, the open check moves after the broken-connection handling, so a connection that is genuinely closed and not merely broken still gets the old message. I still need to check that other callers of `pg()` cope with getting a handle to a broken connection. A test should drop the backend, for example with `pg_terminate_backend`, and then assert one of two outcomes: with reconnect enabled, the next action succeeds; without it, the error comes from libpq's message rather than the "not open" text.